The test helpers can only lay down numbered blank-ish pages. Tests for exporting prepared reports need pages with real text lines, stored report files built from given metafiles, and a page drawn by a Windows program. Exporting should also refuse to overwrite the file the pages are read from, as saving already does.

Today the shared test helper header's only page-drawing helpers are DrawPage, which marks "page <n>", and RunPages, which runs a given count of such pages. That works for paging and notice tests. Export tests need pages whose text can be checked. So I am adding DrawLines, which writes a list of strings at 12 pt from an inch in, and RunTextPages, which mirrors RunPages but takes one string list per page and keeps the same optional `finish` flag. Tests also need prepared files built without a printer run, so WriteStoreFile builds a page list from raw EMF payloads and writes it out. WindowsMadePage reads test-001.emf from the graphics fixtures.

I need `<vector>` in the header for the new signatures. Because WriteStoreFile uses ASSERT_TRUE, a failed open only returns from the helper. The test still goes on, so callers should check the file afterwards.

On the library side, TQRPrinter::ExportPages follows SavePrepared. It does nothing unless the run is complete, and it refuses the source file. To make that possible, the same-file check moves out of CopyToFile into TQRPageList::RefuseOwnFile. Tests should pin down three things: export text matches the drawn lines, export of a loaded store works, and exporting over the loaded file raises the create error.